The page's notification calls are not handled by the shell. It cannot ask whether a desktop notification server is available, it cannot request permission, and it cannot show a notification. We want desktop notifications on Linux to work, and we want the route tests to be able to check them without a real session bus.

The shell interface is gaining two notification hooks: `check_notification_server` and `show_notification`. Both answer through a `done` callback because they may wait on the session bus. The test FakeShell in this file overrides neither, so it falls back to the base refusal. That means the notification route tests cannot tell "server present" apart from "server absent". They also cannot see what was shown. I'll add a public `notification_server` flag that the check reports. `show_notification` will fail with "no desktop notification server" when the flag is unset. Otherwise it records the title and body pair under the existing mutex, because `done` may run on any thread. A `notifications()` accessor will return a copy under that lock, the same way `emitted()` does.

The tests should pin several things. The permission calls map to true/false and "granted"/"denied". Notify must record exactly the title and body, and an empty body is recorded when none is given. Bad or missing args are rejected before anything reaches the shell. A call from a non-main window is refused with "is not allowed" and nothing is shown.